Some of the standard file and print dialogs still show English text to a Serbian user. In the file dialog, the "Computer" or "My Computer" entry stays untranslated. In the print dialog, the options toggle button ("Options >>" / "Options <<", with or without the mnemonic), the "Output Settings" and "Pages" sections, the "Page Set:" label and its choices "All Pages", "Odd Pages" and "Even Pages" are all in English. These strings should appear in Serbian like the rest of the dialog, so the interface is consistent.

The dictionary returned by Recnik() maps English source strings to Serbian text in plain Latin without diacritics. It already covers the file dialog's column headers ("Name", "Size", "Type", "Kind", "Date Modified") and many print-dialog labels. It has no entries for the computer root node or for the print dialog's options panel. Lookup is by exact string. So any label that misses the table, including differences in an ampersand mnemonic or a trailing ">>" versus "<<", probably shows through in English.

I am adding the missing keys to the existing groups rather than building a separate table. "Computer" and "My Computer" both map to "Racunar", because either form may be what shows up. The options button switches its text between the expand and collapse forms and may or may not carry the mnemonic, so I add all four variants. I also add "Output Settings", "Pages", "Page Set:", "All Pages", "Odd Pages" and "Even Pages". For "Output Settings" I use a short "Izlaz" to keep the section title compact. The entries follow the file's existing style: no diacritics, and the mnemonic kept on the first letter.

Because the map is keyed by string_view, every key must be unique. A duplicate key in the initializer list would silently keep only one value. I need to check that none of the new keys already appear elsewhere in the table, and "Pages" is the most likely to collide. A test should look up each new key and check the exact Serbian value, especially both arrow directions of the options button.